When a chain stops at a freed or broken FAT entry, reading a file through a FAT copy repeats the last cluster it reached. A deleted file read through FAT 1 comes back as its first cluster over and over, and a seek past a broken link fails. Past the break, the content should go on with the free clusters that follow, the same way a consecutive read does. It should stop early only when the volume runs out of clusters. This matters for recovering deleted or damaged files.

Today ReadContent walks the chain one cluster at a time. When fatChoice is 1 or higher it asks GetFAT for the next cluster. If that value is not a valid cluster, it keeps cursor.Cluster where it is. A deleted file's entries are zero, so every read after the first cluster reads that first cluster again. The existing test pins this down on purpose, checking cont[i % 512]. The seek test also expects SeekContent to fail at 4 * 512 and leave the cursor on chain[3]. For recovery that is wrong. A freed chain most likely held the free clusters that follow, and consecutive reading (fatChoice 0) already gets cont right.

I will have the cursor hold a cluster run. The run is built for the first cluster, size, FAT choice and a deleted flag, and is rebuilt when the FAT choice changes. ReadContent then asks the run for the cluster at Offset / BytesPerCluster instead of stepping by hand. Where the chain breaks, the run probably goes on with the free clusters after the break. A zero from the run means the volume has nothing more to give. The read then stops short and still returns true. This is why the Save test now expects END.BIN to deliver only two clusters.

The content tests should pin three things. First, reading CONT.BIN through FAT 1 equals cont exactly. Second, a seek past the broken link succeeds and lands on chain[3] + 1, and explicitly not on chain[4], since the file was fragmented. Third, a seek to data.size() still fails. The unreadable-sector case below should keep reading as zeros. I still need to check that SeekContent goes through the same run.